The review page's legend test is data-driven, and its two rows check different things. One pins that three records of 40.9 minutes show as "2h 2m · 101%". The other checks that catalogue projects are listed in catalogue order, and that uncatalogued time counts in the whole without getting a row. Mixing the two hides what the test is for. The test should read as one clear statement: the legend lists the catalogue projects as shares of the whole week, with the expected names, texts and fractions.

Today shouldShowLegendSharesOfWholeMinutes takes records, names, texts and fractions from a _data table with two rows. The first row is about rounding. Three records of 40.9 minutes come out as one 学习 row reading "2h 2m · 101%" with a fraction of 1.0. The second row is about listing. Records for 个人 (30 min), 学习 (125 min) and 未分类 (145 min) give rows for 学习 then 个人, with texts "2h 5m · 41%" and "0h 30m · 10%". Their fractions are taken over 300 minutes, so the uncatalogued time still counts in the whole. The body then compares the legend rows, sorted by position, against the fetched columns.

I want the test named for the behaviour it protects, so I am making it a plain test, shouldListTheCatalogueProjectsAsSharesOfTheWholeWeek. It keeps the second scenario inline and adds a comment that uncatalogued time counts in the whole but has no row. The names, texts and fractions become local constants, so the comparison body that follows can stay as it is. I am not keeping a one-row data table, because QFETCH plumbing for a single case only adds noise. The rounding case leaves this test. Whether the whole-minute rounding past 100% is still pinned somewhere else, or should be, is something I still need to check rather than assume.

A related cleanup in another test file swaps a hand-written recursive findItem for findChild on the panel, after grabWindow so that positions are final. findChild follows QObject parentage rather than visual childItems. That is probably the same tree for these panels, but it is worth a look if a lookup comes back null. This test has to keep checking the row count, the catalogue order, the exact texts and the fractions over the whole 300 minutes.